The UI format tests split the readout check and the file-URL check into two separate slots, though both cover the small formatting helpers the dialogs and readouts rely on. Fold them into a single test so the suite reads as one check per helper group, in line with the other test files being consolidated.

Today the test class has readoutHasNoNaN, which checks that UiFormat::readout rounds to the given digits and prints a dash for NaN and both infinities. Next to it is a separate fileUrl slot. That slot checks UiFormat::fileUrl on an absolute path with a space, on an empty string, and on a relative name. The two slots are tiny and test sibling helpers from the same formatting namespace. Other test files are being tightened the same way, for example the recorder's file-name checks folding into one slot. So I merge them into one slot, renamed readoutHasNoNaNAndFileUrls so the name still says what it covers.

The assertions stay exactly as they are. I only drop the closing brace and the second slot header. In their place I add a comment saying these are the dialogs' file URLs and that a relative name resolves to the working folder. That keeps the intent that the separate slot name used to carry. No production code changes. The one thing to confirm is that nothing refers to the old slot names, such as a test filter or a CI selection. The merged test should still pin the rounded readouts, the dash for non-finite values, the percent-encoded space, the empty result for an empty path, and the working-folder resolution of a relative name.